When the chosen browser is missing, nothing opens and the user gets no clear reason. Browsers are also still picked by Windows program file names ("chrome.exe", "firefox.exe", "iexplore.exe"), which mean nothing on Linux. The choice should be stated as the desktop's default, Chrome or Firefox. When none of them is found, the user should get a message saying what was chosen and which programs were looked for.

Today candidatePrograms takes a Windows program file name, lowercases it, and maps "chrome.exe" and "firefox.exe" to lists of Linux programs. Any other name gets an empty list. ProcessBrowserLauncher::resolve has its own special case for "iexplore.exe": it tries the desktop default, then falls back to the Chrome list followed by the Firefox list. So the meaning of "default browser" is split between a string compare in one place and a silent empty list in another. A user facing a missing browser has nothing to go on. I will replace the string with a small enum of Default, Chrome and Firefox, and switch on it. That way an unhandled value shows up at compile time instead of as an unknown filename. I prefer this to keeping the strings and only adding a message.

The message needs a display name: "Chrome", "Firefox", or "the default browser", with the first letter capitalised at the start of the sentence. For Default, the looked-for list has to match what resolve actually tries: the desktop's default web browser, then Chrome's programs, then Firefox's.

The header declarations, resolve, the fake launcher and the data-driven resolve tests all move to the enum. Tests should pin down the message text for each choice, and that the fallback order for Default is unchanged.